When the boot finishes, the game goes straight from the splash to a live world, and there is no title screen. Players need a title screen after the splash closes, offering arena choice, a new game, or continuing a saved game. While it is up, the world should be hidden and stand still.

Today initMain2 only marks the manager ready and emits the game-ready signal, so nothing stands between the splash and play. I build the title in initMain2 and add it as a child. If it fails to initialise, I call cleanup before release, because its selector proxies probably hold references, and I return false. Its start-arena, new-game and continue signals go to the existing onLevelChosen, onNewGame and onContinueSavedGame handlers. To open after the splash rather than over it, the title listens to the splash's closed signal. With no splash, it opens right away. I do this instead of opening it from onSplashFinished, which hangs off the splash's opened signal and so fires too early.

A public onTitleOpened hides m_pGameLayer when there is one. It sets m_bPaused directly rather than through a pause signal, since no listener needs to hear about a pause at the title. The destructor has to disconnect every one of these connections, guarded the same way the splash's disconnects already are. Tests should check three things: the title opens only once the splash has closed, the layer is hidden and the game paused once the title opens, and a failed build returns false without leaking.